The command-line tool can show settings files and diff them, but it cannot change them or create them. Today the only way to edit one setting in a saved file, or to get a file of factory defaults, is the graphical program. I want two commands. "set FILE SETTING..." changes settings by name, using the same text that show prints. "new --module M... [--board A|B|C|BYTE] --out FILE" writes a file of the modules' factory defaults. With both, files can be prepared in scripts and checked with show and diff.

At present TCliApp::Run dispatches send, upload, show and diff, and UsageText lists only the read-side file commands. Module lookup for --module is a file-static FindModule in the cli source. It resolves a bus address or a catalogue name. The new file commands need that same lookup, and I plan to put them in their own unit behind a "setnew.h" header. So FindModule becomes a public static member of TCliApp, declared in the header next to a forward declaration of TLanDevice. I add two branches to Run that call RunSet and RunNew with out_ and err_, the same way show/diff get TShowDiff. They don't need the adapter.

The usage text has to spell out the contract. A SETTING is either a line that show prints, or "Модуль/Страница/[Категория/]Настройка=значение" with the value text that show uses. This makes show's output round-trip into set. A set is all or nothing: if one name is unknown, one value cannot be taken, or one setting is locked, the whole command is refused, nothing is written and the exit code is 2. That matches the exit 2 used for trouble by diff. For new, the board defaults to A, and it fixes the main unit's layout.

Tests should cover several cases. A line pasted from show must apply. A mix of one good and one bad setting must leave the file byte-identical and exit 2. A locked setting must be refused. new must produce defaults that diff reports as the same as the modules, and an explicit --board BYTE must be accepted. Lock flags are now saved with files, so a file created by new probably needs a look at what its flag bytes say.